A run over a list of systems has no time limit. If one system never answers, the whole run hangs, and the caller gets no answer at all, not even a partial one. The list run should stop after the configured ,TIMEOUT= (1 to 900 seconds) and still return its normal summary, with exit code 0. In that summary, the system in progress and every system not yet started should count as failed. The answer must arrive whole: never a half-printed document, and never two answers mixed together on standard output.

Today `run_system_list` writes everything with `printf`. It prints the banner, the "State=Executing" line and the document header, then takes entries off `sensor.system_list` one at a time. A missing profile is skipped silently. Otherwise it opens a connection, runs the measurement and bumps `count.Processed` or `count.Failed`. The progress line is printed, and after the loop the summary document is printed. Nothing limits how long any of this takes, so a blocked `open_connection` or measurement stalls the whole list.

The deadline work adds a watchdog thread that answers for the run when time is up. For a list, that answer is a summary built from counters the watchdog cannot see today. They live in a local `SystemCounters` and in the shrinking list string, and the watchdog must not touch either from another thread. Output is the second problem. If the run and the watchdog both write to stdout, their text can interleave, or the watchdog can append a summary to a document the run has half written.

My plan is for the run to push a snapshot into the shared `DeadlineState` under its lock. It does this once at the start, setting `multi`, `item_name`, `option_string` and `mode`. After that it reports whenever the picture changes. I'll use a small helper for this that copies the three counters, a `system_in_progress` flag and the number of entries still waiting. I count the waiting entries with `take_entry` on a copy of the list, so the count follows exactly the parsing the loop uses. I could instead keep a separate decrementing counter, but it could drift from the real list. Reading `sensor.system_list` from the watchdog would be a data race. All printing goes through the console layer. The header goes out with the flag that probably marks the document as open, and the final summary goes through `console_answer`. That way `console_seize` in the watchdog can tell whether the run is already answering, and if it is, the run wins.

The report points need care. Because the entry is taken before the report, the remaining count never includes the current system. When a profile cannot be opened, I report with in-progress false, so that system is neither processed nor failed; the comment there should say so. When a profile opens, I report in-progress true before connecting. After a system finishes, I report the updated counters and in-progress false under one lock. The watchdog therefore sees either the old counters with the system in progress or the new counters without it, and never counts a system twice. If time runs out before the header is printed, `timeout_answer` starts the document itself, using the `document_open` it is handed.

Other parts must move too. `open_connection` now takes the destination copy and a flag for whether to announce the destination file. I call it here the same way the single-system path does, through `announce_destination_file(ctx)`. The single-system runner, the fatal-error context and the startup code that creates the state and starts and stops the watchdog all change alongside this. I still need to check where `NoSystems` is incremented, so that the snapshot agrees with it.

Tests should pin several things. A list whose second system hangs should return exit 0 and one summary in which NoSystems equals the full list and Failed includes the hung system and every later one. A skipped profile should not appear as failed. A normal finish should print the same summary as before. Timeout text and run output should never interleave. An invalid ,TIMEOUT= value should give Error 1021.